The device lock gate still reaches everything through the app-wide state object. It reads the device list, lock and mute state through it, sends unlock answers and prompt dismissals through it, and acknowledges a revoked sign-in through it. Device state and device commands now belong to the device store, so the gate should depend only on that store, plus whatever owns the sign-in for revocation. Its behaviour must stay the same: the lock overlay, the unlock prompt, the revoked dialog and the mute hint. This keeps the gate decoupled and testable on its own.

Right now `DeviceLockGate` holds a `ScreenContext` and does everything through `m_context.appState`. In `attach` it disconnects from and connects to `appState->devices()`'s `devicesChanged`, and it sets `m_attached` from whether `appState` is non-null. `_maybeShowDialog`, `_maybeHintMute` and `updateOverlay` read the revoked message, mute state and lock state via `appState->devices()`. The unlock prompt's answer lambda captures an `AppState*` and calls `resolveUnlockRequest` on it. A prompt closed without an answer calls `appState->dismissUnlockPrompt()`, the revoked dialog calls `appState->acknowledgeRevocation()`, and the overlay is built from `*appState`.

The need comes from device loading and device commands moving onto `DeviceStore`. `loadSelfDevice` and `loadDevices` now live there and check a sign-in generation tracker instead of the app state's counter. Other screens, such as the device manage screen and the status bar, are switching to a device store pointer in the context. If the gate kept going through `AppState`, it would tie itself to the old aggregate just to reach a store it can now hold directly.

I could keep `appState` in the context and call `appState->devices()` everywhere. That keeps the coupling this work is meant to remove, and `resolveUnlockRequest` and `dismissUnlockPrompt` are device operations that now belong on the store. So the gate takes the `DeviceStore*` from the context for all reads and commands. The lambda captures that pointer instead of the `AppState*`, with the same lifetime assumption as before. The overlay is built from `*m_context.devices`. Acknowledging a revocation ends the sign-in rather than changing device data, so I send it through `m_context.session`. `attach` has to disconnect from the previously held store pointer before replacing the context. `m_attached` now means "a device store is present".

On edge cases: `updateOverlay` guards its dereference with `m_attached`, which keeps the unattached case harmless. `_maybeShowDialog` dereferences the store without checking it, just as it used to dereference `appState`. That is probably fine because it only runs from store notifications after a successful `attach`, but it is worth confirming. `_maybeShowDialog` calls `_maybeHintMute`, which reads the store, before it checks the navigator. Re-attaching with a different store must not leave the old connection live, or the gate would react to two stores. The `QPointer self` checks around each `co_await` stay as they are.

Other code has to follow. `DeviceLockOverlay` must be constructible from a `DeviceStore&`. `ScreenContext` must expose the device store and the session. `DeviceStore` must offer `resolveUnlockRequest` and `dismissUnlockPrompt` with the same return types `commandAnswer` expects today. The session must provide an awaitable `acknowledgeRevocation`. Whoever builds the context needs to fill these in. The include moves from the app state header to the device store header.

A test should attach a gate to a context carrying a store and check several things:
- A `devicesChanged` emission with a locked self device opens the overlay, and unlocking removes it.
- Re-attaching with a second store stops reactions to the first.
- A revoked message shows the dialog and leads to the session's acknowledgement.
- Answering an unlock request calls the store's resolve with the request id.
- Closing the prompt without an answer calls `dismissUnlockPrompt`.
- A change in mute state produces the hint only on a transition, not on the first observation.